Strict UTF-8 validation is written twice. The registry code keeps its own checker for key paths, value names and hive file text. The host layer declares a second one with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies can drift apart, and then the registry would accept or reject text differently from the rest of the program. I want one strict UTF-8 check in the platform layer that the registry and the host both use. Host code should keep calling it by its current names, and what each caller accepts should not change.

Right now the registry has `registry::ValidUtf8`, declared in the internal registry header. It walks the text one lead byte at a time. Lead bytes that are not 110xxxxx, 1110xxxx or 11110xxx are rejected, and so is a sequence that runs past the end, because of the check `text.size() - i <= extra`. It also rejects continuation bytes without the 10xxxxxx pattern, code points below the minimum for their length, anything above 0x10ffff, and the range d800–dfff. It is used in four places. `ValidKeyPath` calls it, and so does `SetValue` for value names. The hive parser calls it when it reports "text is not UTF-8", and `PrintableString` calls it too. Separately, the host header declares `IsStrictUtf8` and `Utf8SequenceAt`, and its comment describes the same rules. That makes two implementations of one contract.

My plan is to put one strict checker in the platform layer, in a small UTF-8 header, and have both sides include it. The host should not own it, because the registry sits in the platform layer and should not depend on host code. In the host header I will replace the declarations with using-declarations for `orv::platform::IsStrictUtf8` and `Utf8SequenceAt`, so existing host callers build unchanged. After that, the registry code drops `ValidUtf8`: it goes from the internal header, from its file-scope using-declarations, and from the header's opening comment. The registry call sites switch to `IsStrictUtf8`. I still need to check that the host's definitions of these two functions are moved or deleted, or the link will fail with duplicate or missing symbols.

The risk is a change in behaviour, so tests should pin the edge cases through the registry's public paths. These are a truncated multi-byte sequence at the end of the text, overlong forms such as C0 80 and E0 80 80, an encoded surrogate such as ED A0 80, and F4 90 80 80, which is above U+10FFFF. Stray continuation bytes and F8-and-higher leads belong in the set as well. Each case should still make `SetValue` throw "invalid value name", fail parsing, and make `PrintableString` return false. Valid four-byte text should still be accepted.